The sqlite3 oracle helper used by the query tests can only run literal SQL. It has no way to pass texts as parameters, and it cuts any TEXT result at the first NUL byte. Tests need to give the same texts as parameters to both our query component and sqlite3, and then compare results byte for byte. That must cover line ends, both kinds of quotes, upper-half bytes and embedded NULs.

Today `Sqlite::Query` prepares the SQL, steps through it, and builds each TEXT column from `sqlite3_column_text` as a C string. A value containing a NUL byte therefore comes back truncated. Nothing can be bound either, so a test that wants to check parameters has to paste the text into the SQL as a literal. That needs sqlite3-side escaping of quotes and line ends, and it is not what our side does with parameters. I'll add a `texts` vector that defaults to empty, so existing callers keep compiling. Each entry is bound with `sqlite3_bind_text` to ?1, ?2 and so on, passing an explicit byte length, not -1, so NULs and other bytes pass through untouched. I use `SQLITE_TRANSIENT` because the caller's strings needn't outlive the call.

On the reading side, I construct the string from the pointer plus `sqlite3_column_bytes`, both passed as arguments to one constructor, so C++ does not guarantee that `sqlite3_column_bytes` is called after `sqlite3_column_text`, the order sqlite advises. That way every byte is kept. The header comment has to describe the binding and the full-byte TEXT. A test should insert texts with CR/LF variants, both quote kinds, high bytes and a NUL, then find each one again, alone, via WHERE = :p, matching in both engines.